When a connect fails, the error box opens while the window behind it still says "Connecting..." and the status lines are stale. The user should see the real outcome in the status lines and the status bar before the failure box asks for attention.

Today Connect() checks status.connectionState twice. On success it emits "Ready" and enables polling. On failure it builds lastErrorText and calls ShowMessage right away. That happens before m_status.Update() and before ViewsOutdated is emitted. The box is modal, so the window underneath keeps the old "Connecting..." text and out-of-date status for as long as the box stays open. I want to compute a single connected flag and use it for both branches. On failure I set the error text and parametersEqual. Then I update the status and emit ViewsOutdated(false). Only after that do I call ShowMessage, and only when the connect failed.

Moving the box to the end is better than forcing a repaint before it, because the box then always comes after the state it describes. A test can hook the scripted prompt's new WhenShown callback. While the box is open, that callback should read the status bar and the connection text and find the outcome there, not "Connecting...".